The firmware upgrade opens each servo's loader with one fixed, built-in set of five unlock bytes. Those bytes only suit the virtual bus; real servo families each need their own. The model file should be able to give these bytes per family, in a new "[升级]" section, with rows matched to a servo the same way debug rows are.

The catalogue already reads per-model rows. LookupDebugProfile takes the lookup mutex, walks the first section between two GBK markers with ForEachRowOfFirstSection, and splits each line into nine fields. It keeps a row only if MatchTablePattern on the row's pattern fits the key, then reads fields 4 to 8 as numbers. The unlock lookup has the same shape: a row of four pattern numbers followed by five values. So I'm adding "[升级]" and "[升级结束]" to the Markers struct and writing LookupLoaderUnlock as a copy of that loop that fills a std::array<uint8_t, 5>. A shared generic reader would be tidier, but the functions are short and the existing one stays as it is.

It returns 1 or 0 like the debug lookup does. When no row matches, it leaves the array untouched, so callers can preset it to the built-in default. The virtual bus and the upgrade page's label depend on that, and the header declaration must be added. Values above 255 are simply narrowed by the assignment to uint8_t, so that is probably worth a look. Tests should check that a matching row fills all five bytes in order, and that the first matching row wins. They should also check that a row without nine fields or a non-matching row is skipped, that only the first section is read, and that a miss returns 0 with the array unchanged.